When the run log accepts the header and the per-item lines but fails while the final summary is written, that failure should still be reported on the console. It should be counted among the errors in the console's summary and reflected in the exit code, so a truncated log is never silently missed.

The fake file system can only make every write to a path fail, through `fail_write`. So a run log that breaks partway through cannot be simulated, and the case where only the summary write fails goes untested. I am adding `writes_before_failing` to the fake, keyed by path, and `write_file` will fail only once that count is used up. Because the map's `operator[]` defaults to zero and the test is `-- <= 0`, existing `fail_write` tests still fail on the first write. A count of 1 lets one write through, which the test assumes carries the header and lines.

The test pins down the observable outcome. The run returns 1. The console's tail begins with "ERR  000001: run.log: Unknown error 112 at WriteFile() (112)" and is then followed by `summary(1, 0, 1)`. That means the console summary must be produced only after the log's summary write has been tried and its error counted. The production ordering probably needs a look to make sure of that.